Remove the lost-device recovery path from the graphics device abstraction. The device-lost and not-reset concepts, the cooperative-level query, and the recovery branch in Flip that depends on them are dead weight now. They add interface surface and test scaffolding that every backend must carry. After this, Flip should only handle a successful present or a driver internal error.

Today Flip checks for PresentResult::DeviceLost. On that result it sends kNoticeLost once, asks the backend's TestCooperativeLevel whether the device can be reset, calls ResetBackend, then sends kNoticeReset and clears lost_. That forces every backend to implement TestCooperativeLevel. GlBackend and DiscardingBackend just return Ok, and the test fake carries a cooperativeLevel field only to drive this branch. I am dropping the whole concept instead of keeping a stub: the enum shrinks to Ok and DriverInternalError, the pure virtual goes, and so do lost_ and ResetBackend. The DriverInternalError path, which resets or finalises, stays as it is.

In this fake I remove the cooperativeLevel member and the TestCooperativeLevel override. Otherwise the override no longer matches a base virtual and the build breaks. The presentResults queue stays. The FlipResetsALostDevice test goes with the feature. FlipAfterADriverErrorResetsOrFinalises should still pass and keeps covering Flip. I should also check for other uses of kNoticeLost, kNoticeReset or the removed enum values.